The B3 wall profile costs far too many heat-flow evaluations, especially with two layers. Every guess of the outer surface re-solves the layer interface from scratch, and every interface guess re-settles the inner face by plain repetition. The search also always starts at 60 ºC, even when the surface cannot lie there, for example when the fluid is cooler than that. I want the same profiles, within the existing tolerance, at a much lower cost. A profile must never be reported as settled while its interface is still moving.

Right now CalcularPerfilB3 nests three loops. The outer surface T3 is settled by ResolverTemperaturaSuperficie. For each T3 with two layers, the interface T2 is settled by the same solver, always starting from the midpoint (TI + T3) / 2. For each T2, Pared::En runs up to kPasadasCaraInterior passes of plain substitution to settle the inner face T1 against λ1. Each of those passes calls CalcularLanda2 and rebuilds the whole resistance. Once the surface converges, the code evaluates superficie once more just to recover the profile. The x_CalcularQl counter in the benchmark probably makes this cost plain. The fixed start of 60 ºC is also wrong whenever 60 does not lie between TA and TI.

Most of that work is wasted. From one surface guess to the next, the conductivities barely change, so the inner face and the interface start far from where the previous pass already left them. My plan is to keep warm state across passes. A small CaraInterior record holds the last T1 and the slope of its balance. The inner face then goes through the shared solver with Acelerar on, seeded with that slope, so it starts with a Newton step. The interface estimate comes from the previous state's r1 and r2 combined with the current coefficient. It is used only if it lies between T3 and TI; otherwise the midpoint stays as the fallback. The interface then takes a single substitution step. It goes to the solver only when that step moved it by more than both kHolguraInterfase and the surface's own residual. At that point, what remains barely shifts the surface.

I could instead keep the inner interface solve and just warm-start it. That would still pay for a full solve on every outer pass, and far from the answer the precision buys nothing. Loosening the interface alone has a catch, though. The outer solver could then accept a surface whose interface has not settled. So the pass has to tell the solver whether it may be accepted. The solver gets an asentable flag on PasoSuperficie, and its stop test and its exact-zero checks in the bracket both require it. In CalcularPerfilB3, a pass is asentable only when the interface it gives lies within kToleranciaB3 of the one it started from. That keeps the profile's original stop criterion for both faces.

Several edge cases need care. With Hi == 0 there is no film, so T1 is TI and one pass is enough; the solver is not involved. If the inner face fails to converge, the last pass stands, and its odd conductivity shows the user what went wrong. When the outer solver ends at the middle of a bracket, that point is no pass's own value. In that case I rerun pasada with asentar set, which settles the interface to kToleranciaB3, and I report SinSolucion if the pass fails. The same holds inside En and for the interface: a bracket midpoint gets its own pass. The slope is stored only when PendienteUtil accepts it. The new start value is 60 ºC when that lies strictly between the air and the fluid, and a quarter of the way from the air otherwise.

Caching rExterior and rInterior on Pared avoids recomputing Dividir on every pass. Resistencia now takes the layer resistances directly. The header comments of this window, and of the benchmark that describes reflective cladding, should be updated to match.

Tests should pin down three things. In the solver, a pass that carries along a face still moving beyond its tolerance must not settle the search. With substitution this means the result comes from a pass and the carried face is within tolerance. With acceleration, that holds whenever DeUnaPasada. For the profile, two-layer and single-layer results must agree with the earlier ones within tolerance. A fluid cooler than 60 ºC must still converge. The benchmark should show fewer heat-flow evaluations.